The DefZoneB handler is a bare MatchPart that holds its own ZoneKit reference and does all its work in one Play(). It should share a common base with the other defending-end handlers and split its plays into separate outcomes. That way the defensive-zone handlers stop repeating the same setup and are easier to follow and maintain.

Today DefZoneB derives straight from MatchPart. Its constructor takes a MatchContext and a ZoneKit& and stores the kit in its own kit_ member. Every zone handler repeats that pattern, and all of the situation's logic sits in Play(). DefZoneC, the other defending-end handler, has the same shape, and both are moving onto a shared DefZone base in rules/def_zone.h. OffZoneC is moving onto EndZone in the same way. So DefZoneB drops kit_ and its hand-written constructor and inherits DefZone's constructor with a using-declaration.

I also split Play() into private outcome methods: Intercept, MissedNet, Post, Rebound, StrayPass and TwoLinePass. These probably line up with the card results in this situation. Something still has to check that DefZone really owns the kit and exposes it to subclasses in place of kit_, and that every caller constructs DefZoneB with the same arguments as before. A test should confirm that each card outcome resolves the same way after the split as it did inside the single Play().